The length-framed protocol family provides no rewrite-mode data handler. For these protocols the protocol family table therefore returns nothing when rewrite mode is asked for, so rewrite mode cannot work on those vehicles. The family should supply a working handler, as it already does for data lists.

Today the length-framed family registers itself in CProtocolFamilyTable with factories for identification, DTC, drive-recorder and data-list handlers. The table is gaining a rewrite-mode slot, pfnCreateRewriteModeDataHandler. It has a lookup, CreateRewriteModeDataHandler(nProtocol), that returns nullptr when a family leaves the slot empty. The logical manager is also gaining a rewrite-mode page logic that probably depends on that lookup. So until this family fills the slot, its protocols quietly get no handler.

I'll include the new CFramedRewriteModeDataHandler header and fill the designated initializer with a small lambda that returns a new instance. This follows the inline drive-recorder factory. The table's signature takes no kind or model, so no named helper like CreateDataListDataHandler is needed. I'll also update the header comment. A test should check that CreateRewriteModeDataHandler returns a non-null handler for a length-framed protocol, and still returns nullptr for families that don't register one.